The output-conversion test file also carries a test for handing out the decoded planes without a copy, and that test drives the decoder class's plane accessor directly. Plane access is what users reach through the C API, so that is the surface that should be checked, with the same coverage: no planes before opening or before a picture, rows matching a reference decode despite decoder padding, untouched by laying out a frame, refused once conversion is on or with a null array. This file should then cover only colour matrix, range and engine choice, and its header should say where the planes are checked.

Right now the file opens with a comment promising three things: the picture's colour matrix and range, libyuv against libswscale, and the decoded planes handed out without a copy. The last is PlanesTest.HandsOutTheDecodedPictureOnlyWithoutConversion. It encodes three 98×62 libx264 frames, a width the decoder pads, and decodes a reference. It checks that QVGetVideoPlanes returns -1 before QVOpenDecoder and before any picture. After each pushed packet it copies 98/49/49-wide rows out of the planes at their linesize and compares them with the reference bytes. On the second picture it calls QVGetVideoFrame first to show that laying out the picture leaves the planes intact. It also expects data[3] to be null, -1 after QVSetOutputFormat(PIX_FMT_BGR24, 0), and -1 for a null data array.

That test sits oddly here. It is not about conversion; it only asserts that planes are refused once conversion is on. It also tests the C++ member rather than the C entry points users call. Planes are meant to be checked through the C API, so keeping a second copy here would duplicate coverage and tie this file to a class-level detail that other files may rework. I'm removing it and rewording the header so it lists only what remains, the matrix/range and libyuv-versus-libswscale scaling, with a note that the planes are checked through the C API.

The catch is that no coverage may be lost. Before deleting, I need to confirm the C API test, or one I write alongside, pins everything this test did. That means -1 before open and before a picture, row-by-row equality with the reference at a padded width with odd chroma widths, a null fourth plane, and stability across a frame fetch. It also means refusal once a non-passthrough output format is set, and refusal on a null data pointer. The padded 98×62 size matters because it is what makes linesize differ from width.

Nothing else in this file should change. The tagged-stream parameterised suite and its instantiation stay, and Push and the qvtest helpers are probably still used by the remaining tests, so I'll check they don't become unused before leaving them.